The round-trip check in the BlockPairingByShape test of the symmetry suite is hard to follow. It does not clearly prove what it claims to. It builds an unused extra pattern, then rebuilds the original pattern a second time, reapplying the shear, to get the rectangle it compares against. It also never checks that the feather values survive a store and load. I want the test to state plainly that a fresh pattern loaded from a stored parameter block ends up with the same cell rectangle and feather settings as the pattern that stored it. The same-shape rectangle expression nearby should also read more plainly.

Right now the loop in BlockPairingByShape sets up a pattern from a rectangle, sets cellShear on the parallelogram case, and sets feather and featherSpare. It then calls StoreParams into an OrnavelParams block. For the round trip it makes a `copy` that loads the block but is never used, apart from a `(void)copy` to silence the warning. It then calls SymmetryCreate and loads the block into SymmetryCurrent. To get the reference rectangle, it rebuilds the source pattern from scratch with FromRect and reapplies the shear. So the expected value is a second reconstruction and not the thing that was actually stored. Any drift between the two setup paths would be hidden, and the feather fields are never checked after loading.

I'll take the reference rectangle from the source pattern with GetCellRect right after the fields are set and before StoreParams. That is the state the block is meant to capture. Then I load the block into one fresh pattern made with Make(c.type, 10, 10). Its small size means any match has to come from the block, not from leftover geometry. I compare its cell rect against the stored one and check that feather is 9 and featherSpare is 35. I drop the SymmetryCreate/SymmetryCurrent detour and the dead `copy`. Make probably already switches the current pattern, and nothing after the loop iteration depends on which one is current. That is worth confirming, since the code after the loop uses Current<ParallelogramCell>() after a fresh Make.

Edge case: the parallelogram type must record the sheared rect, so I capture after cellShear = -7. The feather expectations apply to every type, which assumes LoadParams restores the feather fields for all shapes. If some type fails, that is a real finding. Separately, in EveryTypeMakesItsClass the ternary `type >= 3 && type <= 7 ? true : type == 12` becomes the plain `||` form. The meaning stays the same.